The browser has no way to open a private window. Anyone who wants to visit a page without it showing up in their history, in a saved layout or the session file, or in the list of recently closed windows has no option today. Please add "Neues privates Fenster" to the File menu with the usual Ctrl+Shift+N shortcut. The new window should be clearly marked as private in its title and tab, and any page it opens should also be private. Once the last private window is closed, nothing from it should remain.

The frame actions are declared in one place. Each gets its label and shortcut through make(), its object name from a parallel string list, and its menu slot through fill(). The File menu currently runs NewBrowser, ReopenClosed, the closed-windows submenu and then saving and printing. A new command therefore needs an enum entry in the header, a make() call with Ctrl+Shift+N, and an object name. The name "newPrivateWindow" must sit at the same position as the enum entry, between bookmarkPage and blockContent, or every later name shifts by one. In the menu it belongs right after NewBrowser, because both open a window.

The behaviour itself lives elsewhere. FrameCommands connects the action to the registry with an OpenRequest whose isPrivate is set. BrowserWindow carries that flag into its web view, its icon and a " (Privat)" caption, skips addToHistory, and passes privacy on through clonePage and popups. I am adding the action to the frame's own action list as well, so the shortcut works while a child window has focus. Layout and session saving also have to skip private windows, and closed-window tracking should only offer their pages while a private window is still open. I still need to check those paths.

The test should press Ctrl+Shift+N and expect a second window that reports isPrivate, with "Geheim (Privat)" as both its title and its tab text and an unchanged history count. A popup it opens must also be private. A saved layout and the session file should each hold only the public window. After the private window closes, ReopenClosed should be disabled.